When files are added through the Add Files button, the menu, or a drop onto the queue, any that are not a supported media type simply vanish without a word. Users should be told which of the files they chose were not added, so they aren't left wondering why nothing appeared.

Right now `EncodingCoordinator::addFiles` returns void and quietly `continue`s past any path for which `SupportedMediaType::isSupported` is false. Callers have no means of learning what was dropped, so neither the action bar, the application menu, nor `QueueCard::drop` can say anything. I'll have `addFiles` return a vector of the unsupported paths. That keeps the coordinator free of UI, so the callers (probably through a shared helper that every add path goes through) can decide how to report them. Filtering has to stay inside the coordinator so there is one source of truth for what is supported.

Duplicates skipped under `Duplicates::skipped` are left out of the returned list on purpose. They are supported files that were deliberately not re-queued, not rejections. `replaceJobs` still runs even when every file is unsupported, as it does now. Directories used to be stripped in `drop` before this call. With that filtering moving out of `drop`, how a directory is classified needs a look. A test should add a mix of supported and unsupported paths and check that exactly the unsupported ones come back, in input order, and that the supported ones are queued.